The language picker keeps its own copy of the plumbing every searchable, indexed list needs: the section index, the Cancel bar button, the search bar and table view setup, nav title handling and reload. Its visible rows are also exposed under the vague name `arr()`. I want the picker to rely on the shared list scaffolding and to expose its current rows as `rows()`. The tests should use that name. Behaviour must not change: recents first, native-name and code search, lower-case native sections, and moving a chosen code to the front.

Today LanguageController builds its own view in loadView: a search bar tagged kSearchBarTag above a plain table tagged kTableTag, with subtitle cells registered. viewDidLoad wires empty-state and table delegates. The controller also lazily creates its own IndexedArray in ia() and its own Cancel item in bbCancel(). updateNav sets the title and, when the controller is modal and noCancel_ is off, puts Cancel on the left. updateView just reloads the table. updateData filters arrBase() by the search words into arr_ and feeds ia()->update with recents and a section string taken from each row's "label". Most of this is generic list behaviour, not language-specific.

I plan to drop these copies and let the controller inherit them from the common list base, probably the one other settings lists already use. The filtered data then lives in rows_. updateData keeps its filtering and index update and only renames arr_ to rows_. Renaming alone, or keeping both names, would leave the duplicated view code behind. Leaving the duplicates would let the two copies drift apart, so I am removing them. onCancel stays, because the delegate callback onLanguageControllerCanceled is specific to this controller. The base must call it from its Cancel button. I still need to check that the base builds the same subtitle cells, search bar, empty state and modal Cancel rule.

Once the view code is gone, the includes for UIBarButtonItem, the empty-state helper and the custom bar button layout are no longer needed. Any other callers of arr() need a look and must move to rows().

The tests should keep pinning the observable behaviour through rows(). With a localize count of 3 the list shows 3 + 198 rows, and section 0 is titled "-". "deutsch" finds German, "fr en" finds French and English, and "zzzz" finds nothing. "Deutsch" and "dansk" head separate "d" sections. Tapping row 0 without a delegate moves its code to the front of recents. Since ia(), searchBar(), tableView() and sectionIndexTitles still have to resolve, these tests also check that the base supplies them.